Rendering pays for an extra store and reload on every point: it iterates a block into a buffer and only then plots it. Renders should be able to plot each point while the next one is computed, for any concrete kind. Points, counter, divergence and random draws must stay exactly those of iterate.

Today the protected iterateBlockWith advances currentPoint_ and iterationCount_ in place and writes every point to out. Keeping the point and the counter in members means a store and reload on each step, which lengthens the step's dependency chain. Copying to a buffer also stops a render from splatting a point while the next is computed. I plan to make the loop public and templated on both the step and a plot callback, with iterateBlockWith as the case that plots into out. The loop holds the point and the counter in locals and writes them back to the members before diverge() and at the end. I also plan to mark the advance functions QM_HOT_INLINE, and IFS needs its limit table exposed through a stepper instead of its own iterateBlock.

The risky edge is a step that diverges by itself, as Unravel with R = 0 does, before the count and leaving the point unchanged. The step only sees the local point, so OnDiverge then reads the members. That is correct only if the members are still current, which is probably true because such a step diverges on the first step of any block. The test pins this down for both iterate and a block of 5. OnDiverge must first see count 0 and the point (0, 0, 0), the block must return 1, and afterwards iterationCount is 1 and diverged is true.